Notes and messages that insert outside text, such as the note about a truncated cell in the workbook report, can come out garbled. If a sheet name, column title or register location contains something like "%3", a later value gets inserted inside it. Every value should appear exactly as given.

Right now the truncation note in reportXlsx fills its placeholders with a chain of single .arg() calls: the sheet name first, then the row, the column title, the original length and the fitted length. Each call fills the lowest remaining %N in the whole string, including text put in by an earlier call. So a column title like "доля %1" gets its "%1" replaced by the character count, and the numbers end up in the wrong places. The same chaining probably exists wherever a user-visible path or name comes first, for example the schema-version error in RegisterDatabase::prepareSchema and the "Записано в реестр" line in addStatements.

I am switching to the multi-argument QString::arg, which fills all placeholders in one pass and never looks inside values it has inserted. That overload takes strings only, so the row, lengths, versions and counts go through QString::number. The message text itself must stay word for word the same. A test should build a table whose sheet name and column title contain "%1" to "%5" and force a truncation. It then checks that the note shows those names literally and gives the right row and lengths.